On the batch download page, the notice above the table depends on which setting was changed last. If a CSV has a problem and I then pick a folder, the CSV error disappears, and the page shows either the "unfinished batch" notice or nothing. If I pick the CSV after the folder, the "Devam et" resume notice disappears even though the folder still has a half-finished batch. The page should always show what matters before a run: a problem with the CSV first, otherwise the resume notice, otherwise nothing.

Two paths write the message, and each ignores the other. `setFolder` works out `m_resumable`. When no run is active, it sets the resume notice or an empty string, with tone "info" in both cases. `preview` reads the CSV and sets its own message: empty with "neutral" when there is no path, "CSV dosyasında parsel satırı yok." for an empty file, or the exception text as "error". Whichever runs last wins, so a CSV error or a pending resume quietly vanishes.

The cause is that the CSV result is never kept. It only exists as message text. I will store it in a new member, `m_inputProblem`, which `preview` clears and then fills from the empty-rows case or the caught exception. Both places will then call one helper, `showChoices`, that builds the message from current state. The CSV problem comes first as "error", then the resume notice as "info", then an empty "neutral" message. That is better than having each setter patch around the other's text, and it fixes the odd "info" tone on an empty message. I will also restructure `preview` so it no longer returns early for an empty path. It resets rows, skips the read, and still reaches `Q_EMIT runChanged()`, which the early return used to skip. `setFolder` keeps its guard, so a running or stopping batch keeps its own status text. The header needs the new member and the declaration.

Tests should cover both orders: CSV error then folder, and folder then CSV. The error must win over the resume notice, and the resume notice must survive loading a valid CSV. Clearing the input path should clear the problem and fall back to the resume notice when there is one.